The X11 gamma capture keeps its own file wrapper, and that wrapper duplicates the work of the generic capture file. It also silently drops write failures. The saved X11 ramps should go through the shared host-state capture path, so failures are reported and restore behaves like the other backends. The readers fuzz harness must keep covering the X11 record parser.

Today the readers fuzz loop writes a mutated X11 seed and then calls GammaCaptureFile(x11).load(). That loader reads the generic record and parses the "crtcs" array in one step. The X11 layer is moving to a HostStateGuard over CapturedGamma, and the wrapper class goes away. What remains is a header with free functions: a path helper, a serializer, and gammaFromRecord, which parses a state object. So the fuzz harness can no longer name GammaCaptureFile and has to reach the parser another way.

I will load through CaptureFile(x11). When a record comes back, I hand its state to gammaFromRecord and count the result only if it has a value. This still exercises the same two stages as before: the JSON record reader, then the ramp validation, including the crtc bound and the whole-entry checks. The include changes to the new gamma record header. The KWin branch stays as it is. The fuzz run should pin down that arbitrary mutations never crash either stage. It should also show that a malformed crtcs array yields no value and does not produce partial ramps.